Loading images and sounds at start-up happens one file at a time on the game's thread, so opening the window and the first screen wait on disk reads and decoding. The game should be able to name files it will soon load so that this work overlaps with other start-up. What a load returns must not change, including for sheets stored with a filler in place of the image signature.

Today KitLoadImage, and KitLoadSound for a sound that is not streamed, read the whole file into the shared scratch buffer and decode it right there, on the calling thread. The game knows its file list long before it needs each file, so the waiting is avoidable. I want a hint call that starts a read and decode on worker threads. A later load still reads the file itself and compares bytes against what the worker read, and it takes the finished result only on a match. That keeps results independent of the hint, even if the file changes meanwhile. Hinting on the file name alone, or returning a pre-built handle, would make results depend on timing.

Sheets store a filler where the signature goes, so the hint takes the real leading bytes as `head`, and the comparison is against the patched bytes. Since loaders go through memory, KitLoadImageFromMemory can match too. Sound decoding has to move out of its anonymous namespace so the workers can call it. A WAV voice takes over its buffer, so the ordinary path copies out of the scratch. Hinted files that are never loaded are dropped at KitEnd. Tests should check that a hinted load and a plain load give identical results, that mismatched bytes fall back to normal decoding, that a failed decode still returns -1, and that an empty name returns -1.